Gradient fills today reach the renderer only as a Qt brush, built from QGradient stops. The renderer is meant to draw SWF gradients itself, so it needs a description of each gradient fill. That description has to carry the gradient's kind, spread, focal point, colour lookup table and matrix, so gradient fills can match Flash output rather than Qt's approximation.

Right now BrushFactory::gradient builds a QGradient, sets its stops from the cached GradientRamps stops, and returns the fill with a QBrush plus its transform matrix. Nothing in that fill keeps the SWF-level facts the renderer would need to draw the gradient itself. I'm keeping the QBrush, since other paths may still use it, and attaching a shared, immutable GradientFill to FillBrush next to it. A PaintItem can then hold it and draw it instead of the brush. The kind is Linear for LinearGradient. It is Focal only for a FocalRadialGradient whose focalPoint is non-zero, because a zero focal point is a plain radial. Everything else is Radial.

I clamp the focal value to ±0.99, which probably keeps the focal maths away from a degenerate case at the edge of the circle. The colour table goes through a second LRU in GradientRamps, keyed like the stops and cleared together with them. Tests should pin down the kind mapping, including focal 0, the clamping, and that repeated fills share the cached table.